The CLI can write its output over one of its own input files, destroying it. It also finds out only after a slow read from the radio that the output path cannot be written. Such outputs include a folder, a pipe or device, or a missing or read-only folder. It should refuse both cases up front with a clear message.

Today the header offers outputPath and isStandardOutput, and nothing compares an output with the inputs or checks that the destination is usable before the work starts. A path naming the same file through a link or a different spelling slips past any string comparison. So I want a check on device and inode, as cp does. Same-file is a BadInput and nothing gets written. Standard output, and any output or input that does not yet exist, pass. Updating a file in place on purpose, as import --into does without -o, is not this case.

Separately, outputProblem gives the reason a path can't be written, or nothing when it can. A non-regular file counts. So does a folder that is missing or not writable and searchable, and for a link that is the folder of its target. checkOutputCanBeWritten wraps it as "cannot write PATH: reason". The --log opening can reuse outputProblem, then still fstat after opening in case a pipe appears meanwhile. Tests should cover a hard link and a symlink to an input, "-", a dangling link, a directory, and a folder without write access.